kiv_dtu keeps private copies of helpers the shared kiv library already covers. These include a write loop that retries on EINTR and EAGAIN, a temp-file-then-rename routine for status and flag files, DNS lookup, and TCP keep-alive settings. It also has its own stop flags, g_exit and g_server_stop, which its threads poll separately. The copies drift apart and have to be fixed twice. The two flags also mean that not every loop watches the same shutdown signal.

The daemon should rely on the shared library for these jobs and honour the process-wide stop request everywhere. Observable behaviour must stay the same: flag and version files are still replaced whole, and MCU writes still go out completely.

Today this file defines its own `write_all`. It loops over `::write`, retries on EINTR, and on EAGAIN polls for POLLOUT for up to 100 ms before trying again. It also defines `publish_file`, which maps a device path through `kiv::sys_path`, writes to a ".tmp" sibling, unlinks the temp file on failure, and renames it over the target. The supervision file calls `publish_file` for the link flag files, so it is probably declared in dtu.h. The serial thread, the MCU handshake and the watchdog thread all spin on `g_exit.load() == 0`, while the TCP server threads check `g_server_stop`. That gives two stop signals with no single owner.

The shared library already has the pieces I need. `kiv/file.h` offers `write_all` and `replace_file`, and `kiv/daemon.h` offers `stop_requested`. So the job is to delete the local copies rather than improve them. `write_version_file` becomes `kiv::replace_file(kiv::sys_path("/tmp/st_version"), ...)`, and the supervision file calls the same function with the same `sys_path` mapping. Keeping `sys_path` at the call site matters, because `publish_file` did that mapping internally and dropping it would write to the wrong place.

I could have kept `publish_file` as a thin forwarding wrapper. That would still leave a dtu-specific name for a generic job, and the flag-file caller is just as clear with the library call. So the wrapper goes away, and its declaration in dtu.h has to go with it. For MCU writes, `kiv::write_all` takes a `string_view`, so I reinterpret the byte pointer as `const char*` for the chunk. The chunking, the `sleep_until_ns(g_line_free_ns)` pacing and the busy-line wait all stay as they are.

The serial fd is probably non-blocking. Whether the library `write_all` waits and retries on EAGAIN the way the local copy did still needs a look. If it instead fails at once, `mcu_write` would break out early and report a short count. While I am in this file, I can also merge the two adjacent anonymous namespaces around `write_version_file` and `frame_sink` into one.

For shutdown, each loop that tested `g_exit` now tests `!kiv::stop_requested()`. That covers `serial_thread`, both the outer and inner loops of `mcu_handshake`, and `watchdog_thread`. The UDP, HTTP and TCP server threads get the same treatment, and the server's `g_server_stop` checks are folded into that single request. I need to find where `g_exit` and `g_server_stop` were being set, probably a signal handler and some server stop path. Those places must now raise the library's stop request, or the threads will never see a stop. Once nothing reads the old flags, they can go away. One question still needs a look: did `g_server_stop` ever stop only the servers, without the rest of the process? If so, merging the two signals changes behaviour.

The same consolidation reaches the network code. The TCP client drops its inline `getaddrinfo` and its own socket options in favour of `kiv::resolve_ipv4` and `kiv::set_tcp_options(fd, {})`. Both of those I should check against the old values: NODELAY, a 30 s idle time, a 5 s interval and 3 probes, plus setting the port.

A test should pin down several things. A flag or version file must be replaced whole and never seen empty. A failed write must leave the old contents in place. `mcu_write` must still return the full count on a slow or non-blocking fd. Finally, raising the stop request must make the serial, handshake and watchdog loops return.